The screenshot tool can capture the new-project dialog only in its default state. Now that Quorix really imports compiled help files, the documentation needs a picture of that dialog with a .chm file chosen, showing the title and language the dialog proposes from the file. The tool should take a help file and an output path, open the dialog on the "from a compiled help file" kind with that file filled in, and save the picture. This lets the manual show the import as users will meet it. The usage text should list the new mode.

Right now the tool's main looks at the arguments and sends each mode to its own function. newProjectDialog builds a TfrmNew on the default documents folder, shows it, waits briefly and saves the picture. Nothing ever chooses a kind or a file in the dialog, so the import page can never appear in a screenshot. Since the session now opens a .chm through the dialog and imports it, that page is worth documenting.

I'll add an importChmDialog function that takes the .chm path and the output path. It builds the same TfrmNew, then calls SetKind(NewFromChmFile) and SetChmFile with the file. The dialog should then fill in the title and language from the file, which is what the picture is meant to show. The window test checks this proposal through chmField, titleField and languageList. I'll also tick the box behind extractBox() so the screenshot shows the option that writes the files out, and that needs the QCheckBox include. After that the flow matches newProjectDialog: show, wait 500 ms, save, and return 0 on success or 1 on failure.

On the command line, this mode takes three arguments where the existing single-file modes take two. I'll check it with args.size() == 3 right after the new-project check. It has to come before the general fallback, because the fallback accepts two or three arguments and would otherwise read "--import-chm-dialog X Y" as a project and output. The usage text and the header comment both get a line for it.

I'm not sure how SetChmFile fills in the title and language. It may happen right away or only when the field's text changes, so I still need to confirm it runs without a user edit. If it doesn't, the picture would show empty fields. A bad or missing .chm probably just leaves the proposal blank. The tool shouldn't crash over that, since its job is only to save whatever the dialog shows. The dialog's own proposal logic is already pinned down by the window test: a Chinese help file titled "Manual" should propose that title and the 0x0804 language. So the screenshot mode itself only needs a manual check of the saved image.